The inline store check for old and perm values does more work than it needs to on the common path. Before it knows whether the value is already marked, it clears a register, loads the collector state byte and compares it. It also reads the value's header for the perm test before it looks at the holder's flags, which are already in a register. I want the barrier reordered so the cheaper tests come first. The assembler-checked text corpus must describe the new sequences exactly, and the compare section should cover the new byte-compare-with-memory form.

The corpus writes out the expected assembly for the inline store check and for the store stub, and GNU as checks that text. Today `checkMarkingText` expects this order. First comes `bt $33` on the holder's flags, with `jae` to the perm block. Then comes `{load} xor %rax,%rax`, then `mov` of the state address into `%al`, then `cmp $0x6d,%rax` with `jne` to the perm block. Only after that does it load the value's header through `0x8(v)`, run `bt $33` on it and `jae` to the slow path. So every marked holder pays for the state load and compare, even when the value is already marked. The perm block after label 4 also loads the value's header and tests bit 62 first. Only then does it test bit 62 of the holder's flags, which were already in hand.

The emitter now tests the holder first, then the value's header, and reads the state last. Unmarked holders (every old one at rest) skip the value's header. Marked values skip the state. The state test becomes a single `cmpb` of the immediate against the absolute state address, followed by `je` to the slow path. The zero-extend dance through `%al` goes away.

So `checkMarkingText` should expect this sequence: `bt $33` on the flags register with `jae` to the perm label, then `mov 0x8(v),%rax`, `bt $33,%rax` and `jb` to the perm label, then `cmpb $0x6d,<state address>` with `je` to the slow label. The value header still lands in `%rax`. In the emitter that is the `S` register, which held the boundary constant. That is fine because the boundary is not used again on this path. The perm block after label 4 flips to match. It runs `bt $62` on the holder flags with `jae 9f`, then loads the value's header and runs `bt $62` with `jb 9f`, then does the in-old-RT test on bit 20. I also need to fix the stub variant in `storeStubText`, which uses `ret` in place of the jump to label 9. There the order becomes `bt $62,%r13` with `jb 2f` and `ret`, and after that the header load with `jae 2f` and `ret`. Both `storeCheckInline` cases need it too: the `rbx`/`r13` one and the `r9`/`r11` one with the boundary above 2^31.

Could I encode the state test some other way, say a byte load into a register and then a compare? That would keep a register clobber and an extra instruction. The direct memory compare with an 8-bit immediate (opcode 80 /7 with an absolute SIB address) is the shortest form and touches no register. The address goes in as a sign-extended 32-bit displacement, so it must stay below 2^31.

That boundary is what the new compare-section entry should pin down. I'll emit a `cmpb $0x6d` against 0x7ffffff8, the highest address of this kind that still sign-extends to itself. The entry should check both the golden bytes and the `cmpb $0x6d,0x7ffffff8` text. That confirms the ModRM reg field is 7, the SIB byte is the absolute form, and the immediate comes after the displacement. The store-check texts have no golden bytes and rely on the assembler comparison. So the byte-level check of the new instruction lives in `compare`, and the text checks catch any ordering or condition-code mistake in the barrier, such as the flipped `jae`/`jb` and `jne`/`je` pairs.

The C++ barrier in `storeCheckOld` and `chStOldObjInNonNew` changes to the same condition order. The outcome stays the same because the conditions are pure reads combined with `&&`. The verifier and benchmark changes are probably unrelated to this corpus, so I'll leave this file alone for them. The `saved`/`oldNewSpaceBoundary` restore at the end of `storeCheckInline` stays as it is.